There is no way today to ask whether an input is waiting, being followed or finished, or why. Standard input and followed files should keep an up-to-date state with a reason when they fail. A file that stays missing should also be reported again periodically, not just once.

Right now ReadStdin only logs. It logs "leyendo la entrada estándar" when reading starts, logs the end of input, and logs eventfd, poll or read errors as OsError messages. Nothing a caller can query records any of this. The tail side is similar: Tail logs "no se puede abrir … (reintentando)" only on the very first failed open, and after that it retries silently forever. So the log and anything reading state both lose track of a file that stays missing. I'll have ReadStdin take an optional InputState pointer, defaulting to null so existing callers are unaffected. It sets the state to following right after the start line. It sets it to finished with no reason at end of input, after at_end runs. On each error path it sets it to finished with the same OsError text that goes to the log, building that string once and using it for both.

On the tail side, TailOptions gets a state pointer and a report_every interval, which the test expects to default to 60 seconds. The follower sets following when it announces, and sets waiting with the open error as the reason. Open failures are re-logged when the reason changes or when report_every has passed. Tests should check that stdin goes following, then finished with an empty reason. They should also check the repeated missing-file line and its waiting reason, and that a directory at the path is waiting with "read <path>: is a directory".